When creating a new project (新建工程) and the template file newsg.mdb cannot be copied, for instance because it is missing, the user only gets the generic critical message "您的操作或其他原因出现错误，请改正后再执行". That gives no hint of what went wrong. The message should also name the template file and say that it cannot be read, with the system's reason. The open project should still be left untouched.

Today the test for a template that cannot be copied removes newsg.mdb, answers Yes, picks new.mdb, and expects exactly the generic message with a critical icon. It also expects the open project to stay open. The message hides the cause, so a user with a missing or unreadable template has nothing to go on. I want the failure to carry its cause after the command's usual words, on a new line: "文件 %1 无法读取（%2）。". %1 is the template path in native separators, and %2 is the system's error text. The other tests in this change follow the same pattern: what a failure says after the command's words is the file and what is wrong with it.

For the test, I keep the template path in a local so the expected text can name it. For the reason I use std::strerror(ENOENT) decoded with fromLocal8Bit, since removing the file means opening it fails with "no such file". That means including <cstring>. The test should pin the full text, the Critical icon and that the open project is unchanged. The code that copies the template probably needs to report the read failure with errno rather than a bare false, so where it lives still needs a look.